When a segment has a damaged record, the open's walk looks for a place to go on behind the damage. Sometimes that place is the end of the file, or it is found only after a length that runs past the end has been tried. A write then appends to that same segment. Those appended bytes can change how the next walk reads the damage: it may take the new records in as part of the damaged one, or read the old records differently. Appending must never change how a segment's existing records read. Where that cannot be promised, the next write should go to a new segment.

Today the write seals a segment only where no place was found behind the damage. The search for that place tries candidate lengths taken from the damaged record's fixed part. A length is rejected when it runs past the end of the file. place_at accepts the end of the file itself (off == size_) as a place. Both answers depend on where the file ends, which is exactly what an append moves. A last record with a flipped length bit is one case: its place was the end of the file. A last length with its high byte set is another, and so is a middle record whose length and counts are both damaged. In each of these the walk settled on a reading that later bytes could overturn. After an append, a length that ran past the end may fit and swallow the new records.

One obvious fix is to seal every segment that shows damage at all. That is too blunt. Damage in the middle of a file with a whole record behind it reads the same whatever is appended, and those segments should keep taking writes. Instead, I want the walk to record how far it looked while searching behind damage. That means every fixed part it weighed, every record end it compared with the file's length, and every place it checked against the end. The reading holds only if all of that lies before valid_end. So RecordWalk weighs off + FIXED_SIZE and off + len in whole_record_at, and off + 1 in place_at, since the end of the file is a place only until something lands there. In the length search, it weighs each tried length, including those that run past the end.

There are edge cases. A fixed part cut short near the end is one: more bytes would add candidate lengths to try before the one taken, so the whole fixed part's extent is weighed. Another is unshown_append_at when it decides the bytes are a damaged length word rather than an unshown append. What it looked at must be weighed too, because the walk then searches behind it.

Beyond the walk, prepare_for_append must also seal when the reading does not hold. note_scan must seal exactly what prepare_for_append would, so the open and the write agree. The comments on SegmentEntry::sealed, on those two functions and on the test's summary need to say so.

The test should pin down three damage cases as sealed: the last record with a flipped length bit, the last length with its high byte set, and the middle record with its length and counts damaged. Cases whose place lies safely inside the file should stay unsealed. The segment fuzzer should check that every record the first scan found is found again after the append, at the same offset with the same cell id and body_len.